The twips-to-pixels rounding helpers live in the recording module, but the GTK form needs them too. That forces UI code to depend on recording just to convert units. The shared conversion should be a general support utility that any layer can use without pulling in recording.

Right now GtkForm::toPixels includes the recording TwipsToPixels header and calls recording::TwipsToPixels and recording::RoundHalfEven. It rounds twips to whole twips, half to even, then converts to pixels using twipsPerPixel() * scale(). The rule is correct. The problem is where it lives: a platform/gtk class reaching into recording only to get a pure arithmetic helper is a layering smell. I'm moving the helper into a support namespace and a support header. I'd rather do that than copy the function into the GTK code, because the comment calls this "the program's one rule," and two copies could drift apart.

The behaviour must stay identical. Here only the include and the namespace qualifiers change. The helper source moves too, and its other users need updating. Recording::start loses the unqualified RoundHalfEven that it used to get for free inside namespace recording, so it now has to qualify the call as support::RoundHalfEven. The existing test should keep pinning the half-to-even cases, for example 45/30 gives 2 and 75/30 gives 2. It should also still check that a zero ratio and 3e10 throw platform::Failure, now through support::. Whether Failure and Log are included from support while the class stays in the platform namespace needs a check.